Tool tips (CEMCToolTip) are about to become floating top-level tool-tip windows instead of child widgets. Once they are, the screenshot helper that grabs a widget to a PNG no longer shows them. Form pictures that include a tip should keep showing it where it appears on screen.

Today bWrite processes events, grabs the given widget with widget.grab(), and saves that image as PNG. grab() renders only the widget and its children. While the tip was a child of the form, it was in the picture. As a window of type Qt::ToolTip it has its own native window, so grab() misses it, and pictures like the small-controls form would lose the "Peak 1" tip.

My plan is to make the image mutable and paint over it. I walk QApplication::topLevelWidgets(), skip the widget itself, and keep the ones that are visible and have windowType() == Qt::ToolTip. For each, I draw window->grab() at its global origin minus the widget's global origin, which I get from mapToGlobal. This composites in the helper, so each test does not have to grab its tips separately.

Some edge cases. Tips positioned outside the widget are simply clipped by the image bounds. Tips belonging to other windows would also be drawn wherever they overlap, which is acceptable for a test helper. I also need to end the painter before saving. A picture test with a tip should pin this down: the tip's pixels should appear in the saved PNG at MoveTo's position.